The test that checks Escape closes a popup before the overlay spells out the same open-overlay, click-word, Escape-closes-popup steps twice, once before closing the overlay and once after reopening it. The two copies have already drifted: only the second calls h.text() twice. Make both rounds share one definition so they stay identical and the test is easier to read.

Right now EscapeClosesAPopupFirstThenTheOverlay opens the overlay and calls h.text(). It clicks "first", asserts "popup open" is on screen, taps Escape, and expects the overlay still open with "popup shut". Then it presses Escape to close the overlay and releases it. After that it repeats the whole sequence, except that round calls h.text() twice instead of once. Nothing in the test explains the difference, so it reads like accidental drift. I'll move the sequence into a local lambda capturing by reference and call it twice, with the overlay-closing Escape press and release in between.

The lambda uses the double h.text() call for both rounds. That changes the first round slightly, so it should still pass there. I'd expect an extra text pass to be harmless, but I'll check that rather than assume it. ASSERT_TRUE and ASSERT_NE inside a void lambda only return from the lambda, not from the test. The key presses after the first call, and the second call, will still run after a failed assertion, though the failure is still reported. That is acceptable for this test. The explanatory comment before the reopened round stays. The test still pins down the same thing: on a second opening, Escape starts as a fresh press and closes the new popup before the overlay.